Finding what points at a product is now answered from indexes, and one of these covers assembly content and is built per document on demand. Nothing tells such an index when any assembly's parts change. Without that signal it goes stale, and product replacement acts on wrong references.

HostAssembly keeps its parts in parts_ and, when it has one, a private index_. Every structural change passes through two functions. InsertPart adds a part at a position and updates index_, and ErasePart removes the index_ entry and erases the part. The new reverse lookup for "what points at a product" builds a per-document index of assembly content when it is first asked. That index needs a cheap way to tell it is out of date. Walking every assembly to compare contents on each query would defeat the point of having an index.

My plan is a single module-wide counter that InsertPart and ErasePart both bump. AssemblyContentGeneration() will return it, declared in HostAssemblyParts.h. A global counter can cause rebuilds when some other document changes, but that is only extra work, never a wrong answer, and it avoids needing each assembly to know its document. I still need to check that no other code path touches parts_ directly. Undo should go through these two functions, but it needs a look. A test should show that the generation goes up on both insert and erase. It should also show that a lookup made after adding or removing a part reflects the change.